The place report for a level prints only counts: how many solutions exist of each piece count and how many distinct ideas each has. It never shows what a minimal solution looks like. For each distinct idea with the fewest pieces, I want it to also print one concrete example: where each piece goes, its kind and orientation, and which lasers it lights. That way a level designer can inspect the shortest solutions directly instead of reconstructing them.

Today `place` prints, for each entry in `s.solutions_by_size`, the count and the size of `s.ideas_by_size[size]`. After that it loops over `s.kept`, but only for solutions whose piece count equals `stock` and whose `laser_on` equals `all_on`. So the fewest-piece ideas are counted but never shown. Each kept `solution` already carries `pieces`, `idea` and `laser_on`, and `s.fewest` gives the minimal size. I can print one example per idea by walking `s.kept` right after the summary line, skipping anything whose size isn't `s.fewest`, and keeping a `std::set<std::string>` of ideas already printed. The first solution per idea wins, which is deterministic as long as `kept` keeps a stable order.

I could iterate `s.ideas_by_size[s.fewest]` instead. But that container holds only the idea keys, not a representative solution, so I would still need to search `kept`. I print each placement as column,row:kind/orientation. Column and row come from `cell_column` and `cell_row` and are converted to 1-based by adding 1. Kind and orientation are printed as raw integers. A test should check that each distinct fewest-piece idea appears exactly once.